Copying a comment record from one area to another currently writes it one field at a time, so the target's indexes are updated at every field. A copied record should arrive as a single change, and there should also be a way to add the source's comment to the target as a new record in one step. This matters because the merge of received files needs both operations.

Today COPIACOMRA selects the target area and calls fieldPut for each name in kCampos, reading with fieldGet from the source. Each fieldPut moves the index entries on its own, so a multi-field copy churns every order once per field. There is also no append counterpart. The merge code that brings in grouped comments probably needs one. The WorkArea is gaining fieldPuts and appendWith, which take position/value pairs and move or create the index entries once. So I resolve each name to a position with fieldPos on the target, collect the source values, and hand the whole set to one of those calls.

I share a helper in an anonymous namespace between COPIACOMRA and a new ACRESCENTACOMRA, differing only in the append flag. A name missing from the target (pos not above zero) makes the result false but does not block the other fields. The target-area selection guard stays. A test should check that copying over a record and appending give the same fields as before, and that the merge still reports the same comment counts.